A comanda with any line stored as text never gets the quick check against the comanda bound. It always falls back to the exact sum of its open ticket. Text lines should go through the same quick check, and the answers for text and byte-stored amounts must stay correct.

Right now `comandaTakes` sums `ABS(valor)` over every line of the comanda and counts the lines. It only trusts that sum when every `valor` has `typeof` integer, real or null. A line stored as text sends the call to the exact sum. I think that restriction is broader than it needs to be. For a text line, SQLite's numeric reading agrees with how Money reads it, or it gives a number where Money reads none. Either way the positive sum still bounds the open ticket's total. So I will drop the typeof count and the comparison, and keep only the sum, the row count for the margin, and the `isfinite` and margin test. I will also rewrite the comment to say why text is covered.

The tests should cover stored forms that the old cases did not. A text value with no number, such as "abc", should still let a small addition through. A number stored as a byte array just under the bound should still be refused, whichever path decides it. The old text cases go, and the held-line case with 1e300 stays to cover a sum far beyond the bound.